The conversion tests can only build source files through the project's own writer, so they cannot reproduce a source that another SQLite tool wrote with raw bytes or odd values. Tests need a way to run an arbitrary statement directly on the source file, bytes untouched, and fail clearly when the statement errors.

Right now the test fixture's makeSource opens the source through the project's dao layer, fills the StokKarti and other tables from typed Rows, and closes it. Everything that reaches the file passes through our own value handling. That means no test can put in a value the way an outside tool would, for example text stored exactly as given, or a type our writer would never produce. The conversion has to cope with such sources, so I want a fixture helper that runs plain SQL on a file in sourceFolder, with the name defaulting to kaynak.ktd as makeSource does.

I'll use the sqlite3 C API directly instead of the dao wrapper, because the wrapper is the very layer I want to get around. The test file then needs sqlite3.h. If the open fails, that is fatal, so I use ASSERT_EQ. A failed statement gets EXPECT_EQ and prints SQLite's error message, or an empty string when it gives none. The message is freed and the handle closed either way. Because the helper uses ASSERT, it has to return void, and it is declared next to makeSource in the fixture header. Tests can then call makeSource, patch the file with sourceSql, and check what the conversion does with it.